On pages that scroll, turning the mouse wheel over a spin box, combo box or the power slider changes its value even though the operator only meant to scroll the page. That silently alters settings. The wheel should change a control's value only after the operator has clicked or tabbed into it. Otherwise the wheel should scroll the page.

Today the spin boxes, rings and editable combo boxes built by the page builders take every wheel event they get. Their default focus policy may also let the wheel itself hand them focus. So a wheel meant for the scroll area changes a parameter as soon as the pointer crosses a control. I want one reusable helper next to the other numeric-field helpers. It turns a WheelFocus policy into StrongFocus, so clicking or Tab still gives focus but the wheel does not. It also installs an event filter. When the watched widget lacks focus, the filter ignores the wheel event and swallows it, so the control never handles it. Qt then passes the ignored event up through the parents to the scroll area. One shared static filter object is enough, because it holds no state.

Subclassing each control type would duplicate work across QSpinBox, QDoubleSpinBox, QComboBox and the slider. A filter works for all of them. Every place that creates these controls has to call the helper: Ring, Numeric, NumericDouble, the editable serial-device and IP combo boxes, the color combo box and p.power. The test should send a wheel event twice to each of four controls on the parameter page. While another widget has focus, the value must stay the same and the control must stay unfocused. After setFocus, the same wheel must change the value.